The mail window and the mail accounts dialog are still published through global pointers, EMail1 and EMailSet1. The page-source window, the main window's mail button and the device link reach them that way. Those callers should now get these windows through their own calls, so the leftover globals and their declarations can go.

Right now wireMail assigns mailWindow_ to EMail1 and accountsDialog_ to EMailSet1 before it connects the mail window's signals to the accounts dialog and the address book. The definitions carry a comment saying they are kept only until the page-source window's forward, the main window's mail button and the device link reach these windows through calls of their own. The extern declarations sit in the mail window interface header and the accounts dialog header, and the Application destructor nulls both globals. I am taking the other form globals out at the same time (Quillon1, AddFav1 and the rest), and the app/forms.h include gives way to app/windows.h.

The clean fix is to delete the definitions, the assignments, both externs and the destructor resets, and leave the signal wiring in wireMail as it is. I still need to check that no remaining file mentions EMail1 or EMailSet1, because the build breaks at compile time if one does. The page-source forward, the mail button and the device link's "Send" enabling probably already go through Application accessors, but I want to confirm each one. Tests should check that forwarding from page source opens the mail window and that the device link enables Send on the accounts dialog.